Importing lessons from a folder can change the text of a lesson that is already open in the window, and undoing the import puts the old texts back. The text box does not follow either change: it goes on showing what it held before. Undoing or redoing typing afterwards can then produce text that matches neither the lesson nor what the teacher typed. The box should always show its lesson's current text, and undoing or redoing a typing step should restore exactly the text from before or after that step, whatever other changes came in between.

Today each typing step in the history only calls `showRow(id)` and then `m_text->undo()` or `m_text->redo()`. It relies on the per-row `QTextDocument` in `m_texts` to hold the right undo state. That holds only while typing is the only thing that changes a row's text. A folder import, or the undo of one through something like a whole-row restore, changes `lesson.cloze` directly. The cached document then keeps stale text and a stale undo stack, so replaying it rewrites the row wrongly.

I will make a typing step carry its own texts: a shared pair holding the text before the step and the text after it. Both start as the row's cloze in `textStepAdded`, since the box opens a step before it changes the text. I keep the step in `m_typing`, and `textEdited` moves its end while keys are still merged into that step. I clear `m_typing` in `push`, `undo` and `redo`, so a later key cannot move the end of an older step. `textStepAdded` sets `m_typing` again after its own push. If the row is gone, `textStepAdded` pushes nothing.

Undo and redo call a helper that sets the row's text and syncs the boxes. It then shows the row and puts the caret where the old and new editor texts first differ, which is probably near where the teacher was typing. A second helper rewrites any cached box whose text no longer matches its row. It sets `m_showing` while it does so, so the rewrite is not taken as typing. `rowsChanged` calls it as well, which covers import and its undo. A test should open a lesson, import a changed file for it, and check that the box shows the new text. It should then undo and check that the old text comes back, and also check that a typing step undone after such a change restores the exact texts.